When the racer file loads, damaged records go unreported. A current-layout record that stops at a field which is not a number keeps only the fields before it. A truncated line is read in part. A second line with the same racer number is ignored. A record-length line without a four-digit racer number is never used. The user gets no sign of any of this and trusts the data. After a load, callers should be able to get these records in file order, each once, with the line number an editor shows, so they can be reported.

Today LoadBytes drops blank lines through NonBlankLines and keeps only the text, so a line's number in the file is lost. FirstLineOfKey calls emplace for every line and ignores whether the key was already there, so later lines with the same racer number vanish. SetSensyuData wraps ParseRecord in a try and swallows the cRunError, so a current-layout record just ends at its first bad field. Old2 lets the error through and fails the whole load. Nothing records what happened, so the damage can only be found by reading the file by hand.

I want the parse itself to report where it stopped instead of hiding it. ParseRecord will keep the loop index outside its try. On a cRunError it rethrows for Old2, as today, and otherwise returns the index of the field that stopped the record. The SetSensyuData functions just pass that back. One point from the comment matters here: a 16-bit field holds any number its width allows, so a stop means letters or blanks, never overflow. I will report that case as "not a number" and include the field's text converted from CP932, which is better than hunting for every cause.

A record can also be cut short. From RecordFields and StoresOf I will work out two ends for each layout: one without the birthplace tail, one with it. A line is cut if it is shorter than the plain end, or longer than the plain end but shorter than the full end, which means the tail is partly there. If the stopping field lies past the end of a cut line, the real problem is the cut, not a bad field. So I will report the length and the field the line ends in, or ends just before. ParseSlots runs stretches in parallel, so each stretch collects its own damage vector, just as it keeps its own period fields, and I merge them afterwards. This avoids a lock or shared writes.

Repeated numbers and unnumbered lines are found after matching, using which lines some slot was filled from. A repeat only matters when its first record was actually used. Otherwise nobody asked for that number, and reporting it would be noise. The entry names the used line. An unnumbered line is one that is unused, at least as long as the Old2 plain end, and whose first four bytes are not all digits. Such a line can never match a racer, so it would otherwise pass without a word.

The request list can name a racer twice, which parses the same line twice. So before keeping the results I stable-sort by place among the non-blank lines and drop duplicates. The file line number and racer number are filled in only at that point. NonBlankLines has to return line numbers, counting blank lines and starting at 1, alongside the text. The member that holds the results must be cleared at the start of each load and in the catch, so a failed Old2 load does not leave stale entries. The header needs the new signatures and an accessor.

Tests should check several things: a clean file gives an empty result; a letter in a numeric field gives that field and its text; a truncated line and a half-present birthplace each report the length; repeats appear only when the first copy was requested, with the used line's number; a racer listed twice gives one entry; and line numbers count blank lines. They should also check that an Old2 load which fails leaves the results empty.